Through the C interface, a scan cannot bound how much memory a plug-in server may use. A plug-in that eats memory runs until its timeout or exhausts the machine. Callers of the C API need to set the memory limit, or lift it, just as the command line can.

The C options wrapper today exposes jobs, timeout and rescan setters, each going through SetValue with a lambda that writes into the wrapped SScanOptions. SScanOptions now carries memoryLimitMiB, where -1 means the default of 4 GiB for 64-bit servers only, 0 means none, and a positive value applies to both architectures. RunScan already turns that into the pool's per-architecture byte limits. The command line parses --memory-limit, but API users have no way in. So I add heliodrum_scan_options_set_memory_limit_mib, declared in the header as interface version 2, taking an int32_t so callers can pass a negative value for the default.

Any negative input folds to -1. Then RunScan's "< 0" branch sees exactly the unset value, and odd negatives don't leak through. 0 and positive values go through unchanged. The end-to-end test, run through RunScan with memoryLimitMiB set to 1024 against a memory-eating plug-in, pins the "timeout" status, the reason text, and ending well before the timeout. A small API-level test that the setter's negative, zero and positive cases reach the options would probably also help.